The resizable layout helper can only anchor real child windows. Some dialogs need a layout entry with no window, whose place is decided by the dialog itself. The min/max helper can set a minimum track size but cannot cap the window size or fix where it goes when maximized, and a dialog cannot clear the limits it has set. Screens that place remote panels or limit their own size need all of this.

Right now `CResizableLayout` builds its `m_layout` entries only through `AnchorControl`, and `RemoveAllAnchors` clears the list and resets `m_first_callback` to -1. That field already exists, so a callback-style entry is clearly expected but nothing ever creates one. I'll add `AddAnchorCallback`, which pushes a `LayoutInfo` holding only `callback_id`. It records the index of the first such entry in `m_first_callback` only when that is still negative, so later callbacks don't move it. `ArrangeLayout` probably already consults `ArrangeControlHook` for these entries, but that still needs a look.

On `CResizableMinMax`, only `SetMinimumSize` exists, with its `m_use_min_track` flag. I'll add `SetMaximumSize`, which sets `m_max_track` and raises `m_use_max_track`. I'll add `SetMaximizedRect`, which splits a rect into position and size behind `m_use_max_rect`. `ResetAll` drops all three flags. `FillMinMaxInfo` and `ClampTrackSize` probably need to honour the new flags, which I must check. The header gains matching declarations. A test should pin down that `m_first_callback` stays at the first callback's index, and that clearing the limits makes `FillMinMaxInfo` leave the info untouched.